When someone edits a gesture whose stored action type this version of Flickmark does not recognise, the wizard cannot show that action properly. Stepping through the wizard then hands back a known type with a different action, and the original action is lost without the user asking for it. A single keystroke that does not decode also comes back empty instead of as it was stored. Whatever the user leaves untouched should come back exactly as stored. A gesture of an unknown type should show its stored type and action read-only. The user should be able to keep it or deliberately replace it with one of the known types.

Today the wizard always holds a definite `ActionType` in `type_`, which defaults to Keystroke. `startEdit` loads the stored action into the editor for `current.type`. When a single keystroke fails to decode, `startEdit` reports that the keystroke editor starts empty, and `enterSummary` then encodes whatever that editor holds. Any edit of that gesture therefore rewrites its action. A gesture whose type is unknown is worse off. Probably `GestureDefinition` now carries an `unknownType` alongside the fallback `type`, and the wizard ignores it. Finishing would then save the fallback type with an action that was never meant for it.

I want the wizard to be able to hold "no chosen type", so `type_` becomes an optional. When it is empty, the stored type string and action live in `unknownType_` and `unknownAction_`. I considered adding an extra value to `ActionType`, but that would leak into every switch and into the definition's `type`. The optional keeps the known-type paths unchanged. `actionType()` returns the optional, and `keepStoredAction()` lets the user return to the stored action after clicking a known type. It does nothing unless a gesture of an unknown type is being edited, so a known type can never end up with no type. `unknownTypeNote()` gives the window text that covers both a named type and an empty type string.

Now for the edge cases. Editing from the action side has no editor to open for an unknown type, so it starts on the action type page. `start()` must clear the unknown state and restore Keystroke if `type_` was emptied by an earlier edit. `enterSummary` has to set `result_.unknownType` in both branches, empty for known types. For a keystroke that does not decode, the editor must keep its raw text and I should take `keystroke_.encoded()`. Re-encoding a decoded value would not work here, and the problem line should say it is kept as written. The window needs a Keep radio button, the note, and a read-only action field, shown only on the action type page for unknown types. Focus should go to the checked Keep button so that focusing does not check a different button.

The tests should pin down several things. An unknown type and an empty type both round-trip unchanged through Next and finish. Choosing a known type replaces the action and clears `unknownType`. Choosing Keep again restores the stored action. An undecodable keystroke shows and returns its raw text. Existing tests also need the fourth field in the `GestureDefinition` literals.